Every new shared mapping is zero-filled fresh memory, even when the caller will overwrite all of it, such as a store about to be filled from a file. For large stores that is wasted cost on every open. Callers who don't need zeroes should be able to take the memory of a released mapping of the same size. Callers who ask for zeroed memory must still always get it.

Today `createMapping` always builds `SharedMapping(bytes)`, and the existing tests pin that a new mapping is zero-filled and shared by name. I want the caller to choose the contents. The choice goes through `createMapping` as a trailing parameter defaulting to `SharedMapping::Contents::Zeroed`, so every existing call keeps its meaning, and the creation lambda passes it on to the `SharedMapping` constructor. The retention itself probably belongs in `SharedMapping`. When an any-contents mapping is released, it keeps its pages in place and hands them to the next request of the same size and kind, rather than trusting callers to clear memory themselves.

The case that matters is that zeroed and any-contents requests never share recycled memory. If they did, stale bytes would reach a caller that relies on zeroes. The test should create a 3 MB any-contents mapping, note its address, fill it with 0x5A and release it. It should then check three things. A zeroed mapping of the same size gets a different address and a zero last byte. A following any-contents mapping gets exactly the released address.